The UTF-16 Decoder cannot be moved, so it can't be returned from a function, stored by value in containers, or handed off mid-stream. Callers also can't tell whether a lead byte at the end of the last piece is still waiting for its trail. Make the Decoder movable, and let callers ask whether such a lead is pending. The UTF-8 decoder should answer the same question.

The Decoder keeps its state behind a private State struct. Its copy constructor and copy assignment are deleted and it declares no move operations, so it can't be moved at all. I'm adding a move constructor and move assignment, both noexcept, so containers use them when they reallocate. I define them out of line, next to the destructor, because State is incomplete in the header. Copying stays deleted. I document that a moved-from decoder may only be assigned to or destroyed, so I don't have to rebuild an empty State after every move.

The second need is a way to ask whether the last piece ended on a lead byte that waits for the next. The Utf8Decoder gets holdsLead as well, so both decoders match. This probably lets callers check it against DecodedLength's own pendingLead_ when they size buffers across pieces. Tests should cover three things: moving a decoder in the middle of a split pair still completes that pair correctly; assigning into a moved-from decoder works; and holdsLead is true after a piece that ends on a lead and false once the trail arrives.